The assertion helper used by the decoder model and the fuzz targets lives in a fuzzing-specific header that also bundles unrelated pieces, and its name, a bare check, blends in with the many check-prefixed helper functions. I want one plain, general-purpose assertion facility with a distinct name, so each file pulls in only what it uses.

Right now this file includes fuzz_check.h and guards its source wrappers with check(condition, message): WatchedSource::nextByte and ShowingSource::unread refuse to be asked for a byte after a failure in the same call, and ShowingSource::consume refuses to consume more than was shown. Across the targets, check sits next to functions such as checkGuards, checkCall and checkPairs, which makes the real assertions hard to pick out. The header also carries things other files need. At least two fuzz targets use InputCursor, so they will have to include input_cursor.h themselves once the assertion moves into its own header.

I'll move to a dedicated check.h with an uppercase REQUIRE, which reads as an assertion and does not clash with the check-prefixed helpers. Here that means swapping the include and renaming the three calls, keeping each condition and message word for word. This file probably uses nothing else from fuzz_check.h, but I still need to confirm that. Every target has to build against the new header. A deliberately false REQUIRE should still stop the run and show its message, just as check did.